The xlsx template fuzz target spends most of each run on overhead, not on reading the template. For every input it builds a whole package around the fuzzed sheet, styles or shared strings part, and that build pays the full per-part compression set-up of a normal save. Under AddressSanitizer the default quarantine also keeps most allocations on fresh pages. Together these keep executions per second low, so the reader code gets less coverage in the same time. The target should run much faster, reach the same code, and still catch use-after-free.

Today `Wrap` puts the fuzzed XML into one of three slots: the worksheet, the styles or the shared strings. It fills the other two with minimal valid parts and builds an `OfficePackage`. It sets the content types, the root relationships, the workbook, the workbook relationships and the three parts, then returns `pkg.toBytes()`. That call saves the package the way the program does, so every one of the seven parts is deflated. Each input pays the deflate set-up seven times before the reader even starts. None of that work is under test, because the package is only the sound scaffold needed to reach the sheet code.

The support header will gain a `StoredZip` helper. It takes name and byte pairs and writes a zip with every entry stored uncompressed through libzip. I will have `Wrap` return `StoredZip` over the same seven entries, with the same names and contents as before. I considered adding a "no compression" switch to `OfficePackage` instead. But that would change production code only to serve a test harness, and the targets' own saves should keep deflating as the program does. A reader of a valid zip has to accept stored entries anyway, so this still exercises the real open path. It probably also covers a case the deflated wrapper never reached.

The helper takes `string_view`s and builds its buffer sources without copying, so every byte must stay alive until its `zip_close`. The `parts` array is local. The two longer strings, `rels` and `workbook`, become named locals, which also makes them easier to read. The shorter concatenations are temporaries that live until the end of the full expression that contains the `StoredZip` call, and that is long enough. The fuzzed XML may hold embedded NULs or invalid UTF-8. Sizes travel with the views, so the entries carry the bytes exactly as the old package did. The entry names are fixed ASCII, so the UTF-8 name flag is harmless.

Second, the ASan quarantine. One other target already defines `__asan_default_options` to shrink the quarantine to 16 MB. The reason is that freed memory otherwise waits in the 256 MB default, so each run faults in fresh pages. That definition is moving into a shared `asan_options.h`, and this target should include it too so it gets the same benefit. The header probably keeps the `__has_feature(address_sanitizer)` guard so non-ASan builds still link. Each target is its own executable, so one definition per binary is fine. I should still check that no target ends up with two definitions.

To verify, I'll run the existing corpus and confirm that inputs still reach the sheet, style and shared-string code rather than failing at package open. A valid-part seed for each slot should still give a workbook, and broken XML should still give a `TemplateError` naming the file. I'll also check that the reader opens a stored-only package written by `StoredZip` when all three parts are well-formed.